Saving a component's full translation text is slower than it should be, and it gets worse as files grow. The whole-file save re-reads and re-writes the entire text once for every kind of strings and once more for the extended items, so a large translation file is parsed and serialised many times in a single save. The full save should read the text once and write it once. Its output must stay the same: the delimiter options, language names, each kind's section, old-style keys named after the component removed, and the Extended section. Saving a single kind or only the extended items must keep working as it does now.

Right now SaveToStream starts from an empty string. It calls SaveTypeToStream for each of the kStringsTypeCount kinds and then SaveExtendedToStream. Each of those builds a fresh TMemIniFile, loads the accumulated text into it, writes its part and turns it back into text. So the file is parsed and rebuilt once per kind plus once more. The per-kind call has an extra round trip: after writing, it pulls every line out with GetStrings, scans for the kind's section header and drops lines inside that section that start with the component name and a dot. It then joins the remaining lines by hand with loc::Join, without using Store.

My plan is to separate the work done on the ini from the load/store around it. WriteKind will take a TMemIniFile and do what SaveTypeToStream does between loading and storing. It keeps the -1 return when there is no list or no owner_, and otherwise returns the list size. WriteExtended will do the same for the extended items. SaveTypeToStream and SaveExtendedToStream stay as thin wrappers that load, call the writer and store, so single-kind callers see the same interface. A new SaveAllToText will load once, run every kind, run the extended writer only when owner_ is set, and store once. SaveToStream will use it. The header needs the declarations and a forward declaration of TMemIniFile.

The hard part is the removal of old-style keys. The line filter only works on text, and I don't want to go back to text in the middle of a single-parse save. I'll use ini.DeleteKeys on the section with a predicate that copies the old line test. When the key is at least as long as the prefix, it checks the key's start. When the key is shorter, it rebuilds "key=value" and checks that. That only matters if the component name itself contains '='. The old code skipped the removal when the name was empty, and so will the new code. I still need to check how TMemIniFile stores keys: whether it trims spaces or keeps comment lines or lines without '=' as keys. The old filter saw raw lines, so any such difference could change which lines go.

Because SaveTypeToStream now ends with Store, its output format depends on Store matching the old Join of GetStrings. That probably holds, but I need to confirm it for line endings and trailing newlines. Other edge cases: a kind with no list returns before touching the ini, so it adds nothing to the shared file, as before. With no owner, SaveAllToText still loads and stores the text. Before, an empty memory string stayed empty. It should be checked that storing an empty ini still gives an empty string.

The order within one ini is the same as the old chain: the kinds in StringsTypeAt order, then extended. Only the intermediate reparsing goes away. A subtle point is that each kind writes OPTIONS/DELIMITER and the language names again, and extended writes "Options"/"Delimiter" in different case. Before, every step reparsed in between; now they all hit one live ini. If section or key lookup is case-sensitive in memory but the text round trip was not, that could differ. I need to look at this.

Tests should compare SaveToStream output against known-good text for a component with several kinds and extended items. They should confirm that keys starting with the component name and a dot are removed from each kind's section but left alone elsewhere. They should check the -1 and line-count returns of SaveTypeToStream, that the Extended section exists even with no items, and that the no-owner case produces empty text.